When the ring theme is rasterised in bands on several cores, every band strokes the whole ring outline, including the parts far from its own rows, so the extra cores save little. Each band should stroke only the part of the outline near its rows, with pixels identical to one full stroke.

Today the band paint in TheRingTheme::drawForTime gives each band its own copy of the outer path, and of the inner one when doubled, made with addPath because a path builds caches as it is drawn. Each band then strokes the full ring. Most segments lie far from a given band, so the rasterisation work is repeated on every core. I want a helper next to paintInBands that takes the path, its points in order, and a row range. The range is the band's rows widened by one line width on each side, and the helper returns only the runs of segments that reach into it. A segment counts if its span of y overlaps [top, bottom]. Cut ends then fall beyond that margin, so their round caps cannot touch the band. If every segment counts, the helper returns a copy of the whole path, as the old code did.

The tricky case is a run that wraps across the closing point. To handle it, I start from a segment that is out of reach and walk all n segments from there, so that run stays in one piece and gets no false cap or broken join. The helper only reads the path and the points, so bands can call it at the same time. The theme has to collect outerPoints and innerPoints as it builds the paths, and it finds each band's rows from the painter's transform and device height. A test should stroke jagged rings that cross the bitmap's edges and wrap across the closing point, with thick and thin pens and small bands. It should check that the banded image equals one whole stroke, and that some bands really did draw less than the whole outline.